This kill-and-recover test program keeps its own private helpers: a line reader built on std::ifstream for the kill log, and a hand-built configuration for the simulated device. Other tests do the same jobs their own way. The project wants each test to read files and set up the simulated device through the shared test support, so they all behave alike and there is one place to fix.

Today main() finds out how a round ended by calling firstLine on killLog, but only when fs::exists(killLog) is true. Otherwise the hit is empty. firstLine is the only thing here that needs <fstream>. The simulator is set up by filling rx47sim::Options by hand: link to folder.port(1), intervalSeconds 0.5, then the seed from the command line. Other test files are moving off the same kind of private put, rowsOf and Options code onto helpers in the test support. So this file should follow: bytesOf for the kill log, and the shared device builder, deviceOn, for the simulator options.

To get the first line, I read the whole log with bytesOf and erase from the first '\n' onward. I cap the position with std::min(hit.find('\n'), hit.size()) so a log with no newline, where find returns npos, is kept whole. A log with no newline and an empty log both come out right. The exists check goes away, so I rely on bytesOf returning an empty string for a missing file. That needs a look, because an empty hit is exactly what marks a round the kill did not reach. deviceOn has to keep the port link, and I still need to check whether it gives the 0.5 second interval this test had. After it I keep setting the seed from options.seed. Once firstLine is gone, <fstream> can be dropped. A test should pin down that a round with no kill log counts as unkilled, and that a multi-line log yields only its first line for inCompaction.